Each fish species file spells out its class description as a long positional initializer of about fourteen fields, with unnamed booleans that are easy to get wrong, and its fin sections repeat the same rotate-sway-emit loop body almost word for word. The swim-wave flag combination that turns on amplitude setting, amplitude scaling and step scaling is also written out in full, or redefined locally, each time. I want species 6 and its siblings to state only what actually sets them apart. Every fish must still move and draw exactly as it does today.

Today kSpecies6 comes from Species6Like, which builds a FishClassInfo field by field: the class table entry, two flags (both true), a two-element pair that holds 0.003f twice, the wave and swim-wave arrays with counts worked out by sizeof, then FishTurnLimit::Clamp, false, true, true, FishWanderToggle::Flip and false. The species 17, 23, 24 and 5 files have the same shape. Only a few booleans, the speed pair and the wander toggle differ, and nothing names them. In Draw, the dorsal, anal and tail fins each call FishStrip with a lambda. For each column c it rotates by the map entry's turn, works out the sway from body, and emits row 0 and then row 1. The fin's own wave is added to the sway on row 1 for dorsal and anal fins, and on row 0 for the tail.

The duplication is in the description, not in the behaviour. So I would pull the repeated work into shared pieces. A constexpr builder, DrawnFishClass, takes the id, the two flags, a single speed value that it stores in both slots of the pair, the two arrays (it works out their counts itself) and a named behaviour preset. The six behaviour fields of species 6 match what I would call kPitchStepFishBehaviour. Species 17 uses the generic preset, 23 the depth-band preset and 24 the species-nine preset. Species 5 closes the mouth on wander, so it gets a local FishBehaviour of its own rather than a new shared name. The builder also has to stay constexpr so that Species6Like can keep returning a constant expression.

For the fins I would write SwayingFinStrip(mesh, count, map, turn, body, wave, edgeRow). One option is a boolean meaning "tail style". Another is to keep two helpers. I prefer passing the index of the row that carries the wave, because the fins differ only in which row that is. Species 17's anal fin adds no extra wave, so the helper must accept nullptr and then emit both rows at plain sway. The helper must still emit row 0 before row 1 whatever edgeRow is. The lambdas emit in that order, and the strip winding depends on it. The fixed arguments (false, 0, sway, 0 with rotation about 0, 0, 1) have to match what the lambdas pass now.

Alongside this, FishSwimWave needs a kFullyScaled constant equal to kSetAmplitude | kScaleAmplitude | kScaleStep. The local kScaled definitions go away, and the entries that spelled the combination out inline switch to the new name. Both helpers and the presets need to live in a shared header that each species file already includes. Other species files probably contain the same patterns and could move over later.

A test should check that each rebuilt FishClassInfo is equal, field by field, to what the old initializer produced. That includes both speed slots, both array counts and every behaviour field. For drawing, it should record the emitted point sequence for each refactored fin over a few variants and frames and check it against the current output. Order and the row that carries the wave matter most, along with the nullptr-wave case.